The fiscal-credit grant form closes when the user leaves it, even if saving failed. If the grant's used amount or the calling return's credit total cannot be written, the form still closes. The same happens when the engine refuses the write, or when another copy has deleted the calling return or the taxpayer. The change is quietly lost. The over-credit check also runs before the writes, so the sum it compares may not be the sum written. Wanted: a refused write keeps the form open to save again, unless the calling return no longer exists.

Today `QueryUnload` at level 2 relies on `payments::leaveUses`, which returns a bool. That bool is false only when the stored uses exceed the grant's credit. This check runs outside the transaction. The transaction that writes the used amount and runs `PTOTALCREDFIS_MOD::Execute` has its outcome thrown away, and `leaveUses` returns true regardless. So a refused write looks like success, and the form unloads. The other branch has the same flaw: it clears `usesChanged_` before calling `PTOTALCREDFIS_MOD::Execute` and ignores its result. Once the recompute is refused, the flag that would retry it is already gone.

I'm turning the result into a three-way `LeaveResult`: Left, OverCredit and Refused. I'm also moving the credit check inside the same transaction, so the sum compared is the sum written. OverCredit keeps its current handling: the `ExceedsCredit` message, Cancel set, and focus back on the amount column. A bool would not do, because OverCredit needs the message from the form while Refused has already been reported through the error handler. I'm marking the enum `[[nodiscard]]`, as I am `WriteResult`, so a discarded outcome shows up at compile time.

On Refused, I don't always cancel. If another copy deleted the calling return, staying open traps the user on a form that can never save. So a small `staysAfterRefusal` helper checks `monthly_return::returnExists(callingReturn())`. It sets Cancel and returns true only while the return is still there. The level-2 branch uses it for Refused. The other branch uses it when `Execute` fails, and only clears `usesChanged_` once the recompute has gone through or the return is gone. Because that needs `ReturnHeader.h` in the source, the header no longer has to include it.

In the same spirit, `saveGrant` and `saveUse` should fail through `requireTaxpayer` when the taxpayer has vanished. The form also gets a `parentStillThere` override based on `taxpayerExists(frAV8Ibcuit)`. The sibling forms (`TIBUNIDAD`, `TIBACTIV`, `TIBSOCIOS`, `TIBCBU`) get the same override. `TIBUNIDAD` should also stop closing when its totals are refused, unless the activity is not found. Tests should pin down these cases:
- Over-credit uses keep the form open with the message and write nothing.
- A refused write with the return present keeps the form open, and for level 1 it keeps `usesChanged_` set.
- A refused write after the return is deleted lets the form close.
- A successful leave commits both the used amount and the return's total together.